The drawing code wraps long declarations and calls at a narrower column than it needs to. Examples are the DrawTransparentBitmap family in the header, the gdi constants, and the test helpers. Their parameter lists break across two or three lines, which makes them harder to scan. The project should be reformatted to a wider line limit, with no change in behaviour, so that signatures and calls read on one line where they fit.

Today the header declares DrawTransparentBitmapROP, DrawTransparentBitmapEx and DrawTransparentBitmap with their parameters split after `int y` or earlier. The definitions and the BitBlt calls inside DrawTransparentBitmapROP wrap the same way, as do the R2_, MM_, stock-object and PS_ constant lists in the gdi header and the test helpers. Nothing is wrong functionally. The wrapping comes only from a narrow column limit, probably the formatter's configuration. The fix is to widen that limit and rerun the formatter across the project rather than hand-edit single files. That keeps the header, its implementation, the gdi header and the tests consistent. Joining lines by hand would drift from what the tool produces.

I have to check that only whitespace changes. Parameter order, types, the `rop` argument, default arguments such as `colors = {}` in CreateDIBSection, and constant values must all stay the same. Comments must not be reflowed into different meaning. The formatter may also rewrap some braced initialisers differently, such as the Glyph pixel list in the tests, and I should accept that. No new test is needed. The existing tests should still build and pass unchanged, including the leak check in DrawEx.